`gointerp run` treats every argument as a source file, so a Go program cannot be given a command line. `os.Args` is also just an empty slice, so programs that read `os.Args[0]` or their flags fail. It should behave like `go run`: the arguments after the .go files belong to the program, and `os.Args` starts with the program's name. Programs embedded without a command line should still see a name.

Today the os package declares `var Args []string` and never fills it, so `os.Args` is empty and `os.Args[0]` panics. The tool's `run` path passes all of its operands to `Check` and then to `Run` as files. The fix has three parts. The runtime `Program` gets an `args` vector. `Args` is initialised from a native `args()` that copies that vector. The tool splits its operands like `go run` does: the first operand that does not end in ".go" (or is just ".go" or shorter) starts the program's arguments, and every operand after it is the program's, even if it looks like a file. If no files remain, that is a usage error. `os.Args[0]` is the first file's path with ".go" removed. For the engine, where there is no command line, `State::Build` sets `args` to the first file's base name without ".go", so `os.Args` has length 1.

I'm adding a tool test that runs two files, prog.go and say.go. It checks that `say` from the second file still runs, so the split does not drop files after the first. It also checks three argument lists. With none, `len(os.Args)` is 1. With "a" and "b c", embedded spaces survive. With "-x", "other.go" and "", a later ".go" name and an empty string both go to the program. In every case `os.Args[0]` is dir/prog and stderr holds only "say".